The keelson test stub begins serving on its own thread as soon as it is constructed, so replies and a request observer configured afterwards can miss a client that connects right away. Tests need the stub fully configured before it accepts its first connection.

Right now the only constructor takes a socket path. It removes any stale file, binds, listens and starts the serving thread. The replies map, default reply and observer can only be set up afterwards, which leaves a window in which the first request is handled with empty state. I want a constructor that takes the replies, default reply and observer together in one setup bundle and places them in replies_, default_reply_ and observer_ through the member initializer list. That way they hold their values before the constructor body binds the socket and starts the thread. I prefer one bundle over more constructor parameters so that later options do not multiply overloads.

The existing path-only constructor delegates to the new one with an empty bundle, so current callers keep their behaviour. Declaration order does not matter here, since every member is initialized before the constructor body starts the thread. A test should connect immediately after construction and assert that the configured reply is returned for the first request and that the observer sees it.